The frequency-response file list can show Bode, time and pole-zero plots, but there is no way to look at a listed curve's Nyquist or Nichols diagram. Judging stability margins therefore means reading them off the other plots. Users want two more view buttons beside "Polos e zeros", labelled "Nyquist" and "Nichols". Each should open its own plot window with pan, zoom and a cursor readout.

The window table is an ordered array of WindowRow entries, one per created window: Form1 to Form6, then TFormPZ. Each row pairs a factory lambda with an optional PlotViewButton, which carries the object name, caption and geometry of the button that opens the window from the plot list. A new plot view is just one more row, so the cleanest route is to append two rows. One builds a NyquistWindow and the other a NicholsWindow, both from the new stability_plot_window header, taking p.log() and p.errorBox() the same way PoleZeroWindow does. I would rather use this than special-case the stability views elsewhere. The table order is also the creation order, so both rows go after TFormPZ, and the comment naming the order needs to mention TFormNyquist and TFormNichols.

For the buttons, "Button6" sits at {566, 384, 98, 23}. I'm adding a new row below it at y 412, with "Button7" at x 464 and "Button8" at x 566. That means the plot list form has to grow. Its tests should pin the larger client size and the taller Memo1, and check that the tab order now runs Button6, Button7, Button8, Button5. The tests also need to show the layout still stretches correctly when the form is resized. The screenshot driver can click Button7 and Button8 to capture both windows.